The cursor test file has a misleading comment on the hook globals: it claims the named hook answers 1, but it really answers whatever g_decide holds. It also includes a terrain header it probably no longer uses. The comment should describe the hooks' actual behaviour, and the include should go.

The globals that drive the recording hooks are g_asked, g_decide and g_decider. The only comment on them sits on g_decide and says "the hook of this name answers 1 and sets 21". That is misleading on two counts. The name actually lives in g_decider, not g_decide. And the answer is presumably the value of g_decide, which starts at 0, rather than a fixed 1. I'll replace it with a short block comment above all three: every hook records that it was asked, the one named g_decider also sets 21 and answers g_decide, and the others answer 0. I'll also reorder the declarations so g_decider comes before g_decide, matching the comment.

The include for world/terrain.h also looks unused by this test. I'll drop it, but I still need to check the whole file for any terrain symbol and build it to confirm that nothing relied on that header.

This is comment and include cleanup only. No behaviour changes, so no new test is needed. The existing hook tests should still pass as they are.